When the tool bar's mode label changes width, for example when the window is resized or the label text changes, it can show stale text. The old centred text stays beside the new centred text, and the label reads wrong. The label should draw whole and clean at every width, because it tells the user the current mode.

Today FitModeLabel works out the slot left of the tool bar item, clamps the width to the bar's client area and kModeLabelWidth, and calls MoveWindow on m_modeLabel every time. When the width changes, the window manager copies the label's old pixels into the new rectangle and repaints only the newly exposed part. The text is centred, so its position depends on the width. The copied picture therefore leaves the old-width text in place next to the freshly drawn text. Forcing a repaint from inside the label would not help, because the copy has already been made.

My plan is to compare the label's current rectangle, mapped from screen into tool bar coordinates, with the one I want. If they are equal I return early, which avoids pointless repaints and flicker when nothing moved. Otherwise I call SetWindowPos with SWP_NOCOPYBITS so nothing is carried over, and then invalidate the whole label with erase. A test should capture the label area after a width change, let it settle, and check that the text is drawn once and intact.